The update session is one flat struct, and everything sits side by side in it: the run's paths, the chosen image's details, the handheld's identity, the wizard's back/mismatch/recovery flags, and the serial-link state. Resetting it means maintaining a long hand-kept list of fields and flags, and it is easy to forget one when a field is added. I want the session organised into coherent groups, each of which can be reset as a whole. The wizard flags in particular should reset in one place, with back still allowed by default. Behaviour must not change, and the recovery and wizard-flow tests should keep passing against the new layout.

Today UpdateSession keeps every field at the top level. Reset() clears the path buffers one by one with memset over programDir, windowsDir, markerPath, imagePath, foundImagePath and backupPath. It calls ClearText on each image and device string, zeroes imageSizeKB and flashSizeMB, and then walks a single initializer list of atomic flags. That list mixes wizard flags like cancelled, the backFrom* family, pendingFlash, recoveryMode, the three mismatch flags, flashState and recoveryFlash with link flags like linkClosed, commandSessionOpen and readerRunning. Afterwards it sets backAllowed to 1. mainWindow is zeroed separately at the top.

The trouble is that nothing ties a field to its reset line. Adding a field means remembering to extend the right list, and the flag list has no clear boundary between wizard state and link state. The fix I want is grouping. Paths become a RunPaths, the image fields a ChosenImage, the device fields a HandheldIdentity, and the wizard flags a WizardFlow. Reset then reassigns the first three from default-constructed values and hands the fourth to a ResetFlow helper.

The flow can't simply be value-assigned, because its members are atomics. So ResetFlow stores 0 into each flag from a list and then sets backAllowed to 1, matching the old behaviour. I'm moving mainWindow into the flow group, since it's cleared alongside the flags. The link flags stay at the top level, next to linkHandle, rxLine and the reader state. They keep their own short store(0) loop, because they belong to the serial link rather than to the wizard's navigation. serialLink = 1 and waitDialog = 0 stay as they are, as does rapiInit = RapiInit{}.

One edge case matters: default member initialisers in the new structs have to yield empty strings and zero sizes, just as the memset and ClearText calls did. I'll check that the char buffers are value-initialised. Another: ResetFlow's list must cover every flag the old list covered except the three link flags, or a stale recoveryMode or flashState could leak between runs.

Every reader of these fields needs renaming. The recovery code does ImagePathEmpty, ClearImagePath and ReadHeaderOfImagePath on Session().image.imagePath. TakeImageBesideProgram, PickRecoveryImage, JudgeImage and RecoverFromBootLoader touch flow.recoveryMode, flow.pendingFlash, flow.versionMismatch, flow.backAllowed, flow.recoveryFlash and flow.flashState. The pages, the options and restore code, and anything else that reads device or image text probably need the same treatment, and I'll let the compiler find them.

The tests need only mechanical updates, and they should keep pinning the same facts. In the recovery tests, backAllowed is 0 at the confirm page. recoveryFlash is 1 during progress and 0 afterwards, including after a failed flash. recoveryMode is cleared when the stored image falls back. versionMismatch and languageMismatch are set on the incompatible-image screens, and versionMismatch is not set on the variant fallback path. The wizard-flow tests check that imagePath and imageSizeKB land under image, and that every backFrom* flag ends at 0. If these still pass unchanged in meaning, the regrouping kept the semantics.